Cell comments in legacy .xls workbooks are dropped on load, while the same workbook saved as .xlsx keeps them. Loading an .xls should give each commented cell its comment, with the right text, author and visibility, so that the two formats read alike.

Today the sheet dispatch in the BIFF reader never looks at OBJ, TXO or NOTE records, so comments vanish. They are split across three records. OBJ opens an object whose id sits in its first common-data sub-record (0x15). TXO then carries that object's text in a CONTINUE part after its own 18 bytes. NOTE comes later and names the cell, the author, the visible flag (0x02) and the object id. Since NOTE arrives after the texts, the Reader has to remember state between records: the id of the last opened object and a map from object id to text. Both are reset in ReadBof so one sheet's objects never leak into the next.

I am declaring the three read methods and those two members in the class. There are edge cases to handle. A TXO with no open object or no CONTINUE part is skipped. A NOTE whose id has no text, or whose column is past kMaxColumn, is ignored. Creating the cell counts against the cell limit. The OBJ and TXO record ids need adding too. The round-trip test must delete comments, because nothing writes them yet. A test should check that the peers' .xls files give the same comments as their .xlsx twins.